The FROM clause of a select statement is stored as a holder node that wraps the FROM keyword and the table list, while the statement already keeps the list in its own field. Every consumer has to dig the keyword out of that holder. FROM should be kept directly as its keyword token, and absent when there is no FROM clause.

Right now SetQueryClauses takes a From holder node, casts it to TLz_DummyNode, stores the holder itself as FromKeyword and copies its List1 into FromList. The holder is only a carrier. Formatting, alignment, linebreaks, the walker and the printer all reach for token 0 of it through TokenAt, OwnTokenAt or Tokens. I'm changing the signature to take a TSourceToken* FromKeyword and a TLz_List* FromList and assigning them straight through. INTO, WHERE, GROUP BY and HAVING stay as holders, because they carry more than one keyword or extra state. INTO, for example, records IntoHasExtra.

The field type in TLz_SelectStmt becomes TSourceToken*. The wrapper that forwards to grammarbuilders, the MySQL QueryBlock and its header, and the grammar actions all have to pass the keyword and list separately. Those actions still need a look. Consumers switch to using the token directly. One edge case is a statement with no FROM clause: FromKeyword is then null rather than an empty holder. Tests should check that, and should drop FromKeyword from the loops that expect every clause to have a holder.